The render source file has two small style problems that a lint or format pass flags. Its includes are out of alphabetical order. It also pushes a string literal into `result.notes` through a temporary. Clean both up so the file passes the style checks without any change in behaviour.

The include block lists "app/options.h", then "plan/moon.h", then "app/sim_sound_run.h". The "plan/" header sits between the two "app/" headers, so the group is not sorted, and an include-order check would likely complain. Moving "plan/moon.h" after "app/sim_sound_run.h" sorts it. The namespaces stay as they are, so nothing else depends on that order, though it is worth a quick build to make sure no header relies on being included first.

In RenderNight, when lightWords is set, a constant message is added with push_back of a string literal. That builds a temporary std::string and then moves it in. Using emplace_back builds the string in place, which is what a modernize-style check suggests. The other push_back calls build their strings by concatenation, so they already pass a temporary and can stay. The note text stays exactly the same. Existing tests that check the notes should pass unchanged, and no new test is needed.